Some lines in the test sources run past the project's column limit, and access specifiers and aligned initialiser lists do not follow the house style. The tests should be reformatted so the formatter reports nothing and reviews stay readable. Test behaviour must not change.

In the WindowPump suspend-and-resume test, the loop that writes y + 1 into column 2 of screen.backpixels for each of the 9 rows sits on one line after its for header. That line is too long for the limit the other test files are being brought under. The fix is purely cosmetic. I move the body onto its own indented line under the for, which is how the surrounding putpixel loops nest. I add no braces and change no logic, so the guard on screen.back and the indexing stay exactly as they are.

A hand-picked line width would drift again, so I apply the project's formatter settings uniformly across the test sources. That brings the other fixtures' long expressions and unindented access specifiers along in the same pass. Nothing new needs a test. The existing suite must still pass unchanged, and the formatter's check mode should report nothing.